Several crawl tests in the status CLI suite don't pass `--end-wait 0`, though one already does. They probably sit through the crawl's end wait for no reason, which makes the suite slower and dependent on timing. The plain-lines test matches "Stored", "Failed", "Pictures stored" and "Project folder" with a leading newline, so any of those that lands on the first line of output is missed. In the terminal screen model, a line that wraps across more than two rows is recorded once per extra row, not once per logical line. Every crawl in these tests should end at once, and each check should match what a reader actually sees.

WithoutATerminalEverythingIsPlainLines already passes "--end-wait" "0", but ADumbTerminalGetsPlainLines and both runs in QuietSaysNothingAndJsonKeepsStandardOutputForTheResult do not. The quiet run, the json run and the dumb-terminal loop all crawl with "--delay 0" and "--min-pause 0" and nothing else to cut the ending short. The crawl therefore probably waits at the end with its default before it exits. That wait adds nothing to what these tests check, so I'll pass "--end-wait", "0" to each of those invocations. I'll leave the `Run({"crawl", project, "--quiet", "-v"})` call alone: it only checks that the flag combination is rejected with status 2, and it shouldn't crawl at all.

In the plain-lines test, each line check is anchored by a leading "\n" so it can't match in the middle of another line: "\nStored <url> as ", "\nFailed <url>: ", "\nPictures stored:  6\n", "\nProject folder:   ...\n". The weakness is the first line of output, which has no newline before it. If output ordering ever puts one of those lines first, the check fails even though the line is there. Rather than loosen the anchors, I'll search a local copy of the output with "\n" prepended. Every line, the first one included, then starts after a newline, the anchors keep their meaning, and the escape-byte check and the " stored, " status-line check give the same answers on the copy.

One edge case matters there. `summary` becomes an offset into the prefixed string, so the later search for "Stored " starting at `summary` must run on that same string, or the offsets are off by one. Every check in that test, including the failure messages that print the output, will use the prefixed copy consistently.

The other part concerns wrap accounting, which lives in other files that change alongside this one. CScreenModel::Put recorded the current row's text every time a glyph would run past the last column. A logical line spanning three or more screen rows was therefore recorded once per extra row. The redraw test counted expected wraps as (length − 1) / columns, which matched that behaviour.

Now the model tracks which rows a line wrapped onto. It records a wrap only when the row being left is not itself a continuation, so `wrapped()` holds one entry per logical line: its first screen row as it looked when it wrapped. The continuation flags have to move with the rows when the screen scrolls, and they have to be cleared wherever rows are blanked, which means erase-line and clear-below. Otherwise a stale flag would hide the next real wrap. The redraw test's expectation changes to match: one wrap for any line longer than the terminal width, and none for a line exactly as wide. That is consistent with a wrap triggering only when column + width exceeds columns.

A test should pin down that the three changed crawls still exit with status 0 and produce the same text as before. The quiet run must still print nothing on either stream. The json run must still report "completed" and send the failure to standard error. The plain-lines checks must pass whichever line comes first. The screen model should show a single wrapped entry for a long line spanning several rows, including after that line scrolls into history.